The common-dialog tests drive Qt's real file dialog end to end. That is fragile: when a second dialog opens in the same process, its folder model does not always catch up in time, so the test has to type into an internal line edit to pick a file. It also mostly checks Qt's own behaviour rather than ours. I want these tests to check only what our wrapper adds, so the suite stays dependable and quick to run. That means the colour and font round trips and the translation of our filter format. Related tests elsewhere should likewise lose checks that only repeat one another.

Right now the test file opens the real QFileDialog through openFile. It reads the title and name filters from inside the modal, then accepts by writing "glocke.wav" into the dialog's child named "fileNameEdit". A second round rejects the dialog and expects an empty string back. The comment in that test already admits the problem: selectFile() is unreliable because the folder model may not be ready, and the workaround reaches into a private widget name that Qt can change. Apart from the filter string, everything it asserts is Qt passing a title through and returning what was typed. Our wrapper around the file dialog is a plain call into Qt, so this test costs a lot and guards little.

So I'm dropping that test, along with the includes it alone needs: QFile, QFileDialog, QLineEdit and QTemporaryDir. I'm rewording the file's header comment to say what is still covered: the colour and font dialogs answered from inside, and the file dialog's filter. The one piece of real logic is turning "Wav-Dateien|*.wav" into "Wav-Dateien (*.wav)". I still need to check whether a test pins that conversion down directly without opening a dialog. If none does, one is needed. In the font test I'm removing the non-empty name check. It accepts almost any result, and the size of 17 is the assertion that actually proves our chosen value came back.

The same trimming applies nearby. The message box tests fold the Escape case into the table of buttons, with a null click meaning reject. The separate button-text comparison goes, because the table clicks those German texts anyway. The result list tests lose a duplicate right-click case, the Ctrl+C clipboard test and part of the box-hiding sequence. What the tests should still hold: the font size round trip, Escape on a yes/no question giving No, and each button mapping to its answer.